If Brivanta stops while a review item is being sent, or just after, the item is back in the list on the next start with nothing to show it already went out. The user can then send the same evidence to a weekly review twice. Before an item is sent, the app should record on disk that it is being sent. If that record cannot be written, the item must not be sent, and the user should be told why. After a restart, the item should say where and when it was sent. A failed take-over of the saved items at start should be reported and retried, not silently dropped.

Today the evidence review store keeps each waiting item as a `WaitingEvidence`: the item's rows plus a note. Nothing records that a send is under way. Removal after a send is queued with `remove`, so a quit or crash in between leaves the item in the file. On restart it loads as if it had never left. The only quit warning comes from `lost()`, which names items the file has not taken. It cannot say that the file still holds an item that was already sent or discarded.

I want the send itself recorded first. `WaitingEvidence` gets an optional `EvidenceSending` holding the input request id, the run title and an ISO 8601 time. The encoder writes it under a "sending" member only when it is present, and the decoder reads it as optional, so older files still load. This has to be recorded before the request goes out, so I am adding a blocking `markSending` that returns once the file holds the note, or with the failure when the file did not take it. It returns the failure as an `exception_ptr` rather than throwing, so the caller can turn it into words for the user. The center side then refuses the send. A fire-and-forget write like `remove` would not work here: the whole guarantee is that nothing leaves unless the disk already knows. The store needs the `Clock` for the time stamp, so it keeps `clock_`.

A failed send has to undo the note, which is what `unmark` does. It takes an optional `earlier` sending because an item that came back from a previous run may already carry one. Retrying it and failing should restore that older note, not erase the only record that it may have gone out. The note stays with the item through later puts until it is unmarked or removed. That means `keep` and the put path must carry it forward instead of replacing it with a fresh `WaitingEvidence` that has none. That code needs a careful look.

Loading needs similar care. The take-over of another copy's items is now written to the file before they count as this store's. If the disk refuses that write, or the lock is held, nothing should be taken over. `Loaded` gains a `failed` flag, and `movedAside` carries the reason, so the caller can try again later. The user sees a message from `evidence_store_texts::notTakenUp`. Loads may repeat while the disk is failing, so `loadFailing_` is an atomic that lets the failure be logged once. The kept list format also gains an `item` extractor taking id and source name from the raw JSON. I expect the kept list uses it to name items it cannot decode as a whole.

`lost()` becomes `unsaved()`, returning `KeptUnsaved` from the kept list. That covers both what the file has not taken and what it still holds though it was sent or discarded. A file handed in again and turned away counts as neither. This probably depends on a matching change in the kept list itself, and callers of `lost()` must move over, including `kept_texts::lostAtQuit`. For tests, the constructor takes an optional `KeptListFormat::Save`, defaulting to empty, which is passed straight into the format. A test can then give the store a disk that refuses writes.

Tests should check several things. A `WaitingEvidence` with a sending, including curly quotes in the run title, must write and read back unchanged. `markSending` on a refusing disk must return a failure, leave nothing noted and let no send go out. An item marked and then restarted must come back with its sending, and `unmark` with an earlier value must restore that value. A take-over refused by the disk must report `failed`, keep the items for a later load, and log only once.